Two places in the code percent-decode addresses, each with its own copy of the hex-escape loop. One is the asset-address decoder here. The other is the embedded-file lookup. The copies can drift apart in how they treat malformed escapes and forbidden characters. I want a single decoding routine that both callers share. Each caller should still refuse the characters it cares about, and today's accepted and rejected addresses should stay the same.

Right now `decode_asset_address` takes the segment after the prefix and cuts it at the first `?` or `#`. It rejects any segment containing a literal `/`. It then runs its own loop, using a local `hex_value`, to decode `%XX` escapes, returning nullopt when an escape is truncated (`i + 2 >= size`) or has a non-hex digit. After the loop it rejects any decoded result containing a NUL. The embedded-file lookup has a nearly identical `decode_path`. That one checks each decoded escape against `/`, `\` and NUL as it goes. I'm making a shared `percent_decode(text, refused)` and having both callers use it. This file passes just the one-byte NUL set.

The NUL set has to be built as `string_view("\0", 1)`. Passing a plain `"\0"` literal would produce an empty view and refuse nothing. There is one behavioural nuance. The old code rejected a NUL anywhere in the decoded string, but the shared routine only checks escaped characters. A raw NUL byte in the address would probably be rare, but it still needs a look. Once the loop is gone, this file's `hex_value` is no longer used, so it goes too. Tests should cover `%00` being rejected, a truncated `%4`, a bad `%zz`, `%2F` decoding to an absolute path, and relative paths still being refused.